The parking-slot layout has no test coverage for its later layers or for small parking areas. The existing test checks only the first slot and the wrap at object 193. I want tests that pin down how columns are staggered as each new layer begins, where odd columns sit, and how a parking area too short for two rows still lays out two rows per column. This guards against silent regressions in object placement.

The existing ParkingSlots test checks that object 193 returns to the same top as object 1. It says nothing about the per-layer horizontal stagger or the vertical offset of odd columns. It also never covers the case where ParkingHeight is small enough that the computed row count drops to zero or below. I add a separate test rather than extending the existing one, so that a failure points at one rule. I use DefaultWindowMetrics, where the diameter appears to be 400 and a column holds eight objects. With that, objects 65, 97 and 129 open columns 8, 12 and 16, which should be staggered left by D \ 6, D \ 4 and D \ 2 (66, 100, 200) with integer division. Object 41 opens column 5, the second column of its layer. It should sit one diameter left plus D \ 8, and as an odd column it should sit 0.6 D (240) lower.

For the small-area edge case I set ParkingHeight to 1000. Then round(1000 - 1100) \ 400 gives zero rows, and the layout should still force two. So object 2 sits 1.2 D below object 1 in the same column, and object 3 opens column 1. I assert exact pixel values so that any rounding change in ParkingSlot shows up.